The UTF-8 to UTF-16 converter accepts malformed input. Overlong spellings of shorter characters and encoded surrogate halves get through. A bad continuation byte decodes silently into some other character. A three-byte sequence can even come out as a surrogate pair that overruns the output room. Any invalid sequence should stop conversion with a no-mapping error before anything is written. Only valid characters needing four bytes of output should require that room.

Today Convert builds the value by shifting in every raw byte of the sequence and then subtracting a per-length offset from kOffsets. That only gives the right answer when each trailing byte really is a continuation byte. Nothing checks them. Afterwards only the range 0..0x10FFFF is tested, so overlong forms (for example C0 80 standing for NUL) and D800–DFFF surrogates pass. The output-room check for a surrogate pair runs before decoding and only when count is 3. But a three-byte lead such as EF followed by garbage bytes like FF FF sums to a value above 0xFFFF. That sequence then emits two UTF-16 units into room that was never checked for them.

I'll decode properly instead. I mask the lead with 0x3F >> count, fold in the low six bits of each trailing byte, and note whether each one passes the continuation test; I need to confirm IsContinuation exists or add it. Then I reject the sequence with kNoMapping when a byte is bad, when the value is below the least value for its length (kLeast), when it is above 0x10FFFF, or when it is a surrogate. Only after that do I ask for four bytes of room, keyed on value > 0xFFFF rather than on the byte count. So an invalid sequence reports kNoMapping even when room is short.

Tests should cover:
- overlong two-, three- and four-byte forms
- ED A0 80
- F4 90 80 80 rejected while F4 8F BF BF converts
- EF FF FF with two bytes of room giving kNoMapping
- a valid four-byte character with two bytes of room giving kPartialChar